When the game finishes loading a world, it reports only the faults a player happens to run into, such as a missing start map. A teacher or author who starts the game from a terminal should see every fault the world check would find, each said once and in the check's own words. Screens that open a data file should also report that file's current faults.

Right now StartView::on_update calls check_world(step) once loading is done. When the start map is missing, that method reports it itself through content::report with its own wording. Any other broken book, quiz or map only surfaces when some screen happens to read it, and often not at all. What I want is for loading to end by calling check::report_world_faults(content::world_dir()). That runs the same check_world the command-line checker uses and reports each fault. I drop StartView's own start-map report so the message isn't duplicated in different words. The world check probably covers the missing start map already, but I need to confirm that.

The map loader and the check's loader should share one report_unusable_map, so a broken map reads the same from both paths. Book, quiz and help screens recheck their own file when they open, which lets an author editing during preview see new faults. A test should build a broken world and finish loading. Every line check_world produces must then be said, and nothing else.